Several test sources, and at least one application source, contain lines longer than the project's configured line width. Long `QTest::newRow` chains, `QAbstractItemModelTester` constructions, `QCOMPARE` calls and brace initialisers run past the limit. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. I want these files brought into line with the project's formatting rules so they are stable under the formatter. Nothing about behaviour or test coverage should change; the aim is clean, reviewable diffs from here on.

In the grid test, `makeData` builds the `MeasurementData` and attaches a `QAbstractItemModelTester` in two statements that each run past the line width. The same is true of the row definitions in `identificationAndParameters_data` and `positions_data`, and the extra tester in `resetsAndNumbering`. The workbook test, the record test and the file that constructs `OpenedDataFile` have the same kind of over-long lines. They probably come from code written or edited without the formatter being applied afterwards. That is why any later run of the formatter would touch these lines even in an unrelated change.

Rather than rewrapping by hand to my own taste, I will run the project's formatter with its existing configuration over all the affected files. Only then is the result a fixed point: rerunning the formatter changes nothing. Hand-wrapping could look tidy and still be reflowed again next time. The output is mechanical and not always what I would choose. In the data-file context initialiser, for example, the arguments get aligned into columns. In the transliteration rows, a chain of two string literals is split so that the second operand starts its own line. I accept these layouts, because fighting them would need local formatter-off markers, and that is worse than slightly odd wrapping.

The edge cases worth a look are the lines full of Cyrillic text, such as the expected cell strings, the memo lines in `impossibleDate`, and the parameter strings like "датч.:3; ош.:3; …". Whether such a line counts as too long depends on how the formatter measures multibyte characters. So I let the tool decide and do not estimate widths myself. Some lines in the same functions stay as they are, such as the "TkType 3", "metres" and "TkType 4" rows in `positions_data`; they already fit. I also must not split the contents of any string literal. Where the formatter breaks inside a `QStringLiteral`, it has to be at an existing literal boundary, as with the memo text in `impossibleDate`, which was already two concatenated pieces.

Every edit is whitespace and line breaks only. The argument order for `RecordLog`, `FormatSettings::with` and the tester's `FailureReportingMode::QtTest` stays identical, as do the data-column order and values. I will re-read each changed statement to confirm that no token moved or went missing. That matters especially in the `<<` chains, where a dropped operand would silently shift columns.

No new test is needed, since behaviour does not change. The check that matters is that the existing test suites build and pass unchanged. A formatter check run over these files should then report no differences. That second check is what pins down the intent and keeps the files from drifting again.